The command-line batch run ignores the options the window keeps in a second file next to the settings record. It only honours the record, so a batch run can give different results from what the user set up in the window. The batch run should read those side options too. When the file is missing, they all count as off. When the file is present but cannot be read, the run should stop with a clear error rather than quietly run with other options. The window should also load those options at start even when no record exists.

Today `RunBatchCommand` calls `OptionsFrom` with the settings path. That is either the one given on the command line or `SettingsLocationForThisProgram().RecordPath`. `OptionsFrom` reads the record, falls back to `DefaultSettings()` when no font can be made from it, and returns an optional `TPhotoOptions`. A nullopt means `BatchUsage`. Nothing there looks at the options stored beside the record in the file that `app/extrasettings.h` describes. The window is about to load and save that file next to the record, so the batch side needs to read it as well. Otherwise the command line and the window disagree about the same settings.

The smallest change is to widen what `OptionsFrom` returns rather than add a second lookup in `RunBatchCommand`. `OptionsFrom` already knows the path and already owns the policy for reporting read failures on `err`, so reading the extra file there keeps all of "what the window would start with" in one function. I'll return a small local struct holding the `TPhotoOptions` and a `TExtraSettings`. The extra part is filled from `ReadExtraSettings(ExtraSettingsPathFor(path))`. I considered folding the extras into `TPhotoOptions`, but they live in a separate file with their own reader. Keeping them as their own type matches how the window header treats them, with `ExtraSettings()`, `ApplyExtraSettings` and a member `extraSettings_`.

Error handling is the main judgement call. A missing side file is normal, and I'm relying on `ReadExtraSettings` to give all-off defaults in that case rather than throw. That still needs a check in its implementation. A file that exists but cannot be parsed is different: continuing would run the batch with options other than the ones the user chose, and nobody would know. So I catch `Exception`, print "lumivast: " followed by its message to `err`, and return nullopt. The caller already turns that into `BatchUsage`. The read happens whether or not the settings path was named, because the default record location can have a side file too.

In `RunBatchCommand` the optional result becomes a const `stored`, and I copy `stored->photo` into a plain `TPhotoOptions options`. The rest of the function then drops the `->` and the dereference when it passes the options to `RunBatch`. The overwrite guard and the caption fallback keep their logic unchanged, along with the caption, name, rating, format and destination assignments. `stored->extra` is not used past that point yet. Whatever the batch engine does with those options probably needs its own change, and that still needs a look.

On the window side, `FormCreate` currently calls `LoadSettingsFile` only when `FileExists(settingsPath_)`. With a side file that may exist without a record, the load should always run, and `LoadSettingsFile` itself decides what is present. `SaveSettingsFile` should write the side file only once it exists or one of its options is on, so users who never touch those options don't get a new file. The header gains the include and the two accessors.

Tests should cover these batch cases:
- A missing side file gives all-off extras and the run proceeds.
- A present, valid side file's values come through.
- A corrupt side file prints the error and returns `BatchUsage` before any photo is touched.
- The existing overwrite rule still holds: `NameMode` Overwrite from the record turns into a refusal unless `--overwrite-originals`-style input sets it.

For the window, loading with no record but with a side file should apply the extras, and saving with everything off should not create the side file.